The JPEG fuzz target stops building once the codec header drops its own ByteSpan and Status in favour of the core layer's types and Picture is reached through the codec namespace. It should compile again and keep exercising the JPEG reader exactly as it does now.

The codec header is dropping its own ByteSpan and Status, and the old integer codes, for the core ones. It pulls in core/byte_span.h and core/status.h and re-exports ByteSpan, Status and StatusCode with using-declarations. This harness still spells codec::ByteSpan and codec::Status and uses a bare Picture under using namespace velanox. I can't be sure the bare Picture still resolves, and the shared fuzz::checkRead now takes core::Status and codec::Picture. So I write core::ByteSpan, core::Status and codec::Picture directly rather than lean on the re-exports. That matches the other fuzz harness, which makes the same switch.

Nothing else in the harness changes: classifyJpeg, the preview size reduction, checkRead and fileInfoText on success all stay as they are. The test here is that it compiles and links. A short run should show checkRead still aborting on a failure whose reason is empty. I still need to check any other fuzz targets that use the old names.